The program behaviour tests still keep several cases in "not yet settled" loops. These only check that the tree-based run differs from the old reader's code, so they pin nothing down. A silent change in the tree's codes would pass unnoticed. Each case needs a decision, and the test should then demand that outcome exactly. Where the reader's code was right, the tree should match it: a gate with no qubits, a subroutine returning a qubit, and an empty include name. Where the tree's code is the better one, that code should be fixed in the tests as the expected behaviour.

The tests in this file hold several pairs of source and code under names like kNotYetSettled. Each pair carries the reader's code, and the check is EXPECT_NE, or in one place an EXPECT_NE against zero. That form was a placeholder for the time when the tree and the reader disagreed and nobody had chosen between them. As a result the suite passes whatever the tree reports, as long as it is not the reader's number. That is too weak to catch regressions, so I want to settle every case and assert with EXPECT_EQ.

For most cases the tree's code follows from how it is built, while the reader's came from how it walked the tokens. Input that ends inside a statement, such as "OPENQASM 3" or "bit c = 1", is the end of the file, so E6 fits better than the reader's E9. A redeclared qubit gets the qubit name's own E109, in line with the neighbouring scope tests, where an alias named like a gate now gets E107 rather than E2. An unbraced while as a for-loop body is E8, and a Python test already pins that. Inputs that are given no value are E101. An angle[65] designator is a number out of range, E23, matching the negative array dimension elsewhere. I keep these as tree codes, each with a short note of the reader's old code, so the divergence stays documented.

Three cases go the other way. The tree accepts "gate g { }" and "def f() -> qubit { }", and it reports "include \"\";" as E89. Each of these is a real rule. A gate acts on at least one qubit, a subroutine returns a classical value, and an empty include name names no file. So the reader's E4, E42 and E14 are the outcomes I want. These move into the main cases table next to the other malformed declarations, with a comment giving the rule. The tree probably has to be taught to refuse the first two and to report E14 for the empty name. That work lives in the parser or checker, and I still need to find exactly where those checks belong.

I am not touching the surrounding cases. The existing table of malformed declarations keeps its entries and codes, and the subroutine-without-return-type case still expects "ok 1". For the angle[65] case I compare only the first three characters of the coded result. The message after the code is not something I want to freeze, and the other return-type checks in that test also cut the code off at the first space.

The same sweep has to happen in the sibling test files, so the "now settled" pattern disappears everywhere at once. That covers sizeof of an unknown name as E18, sizeof of a qubit register as E77, deep expression nesting as E48, and repeated set indices applying the gate again. It also covers a bool initialising a complex, nested braces for a single element, measuring into a loop variable, and nested calls counting toward the one nesting bound. Leaving any of these half-settled would undercut the point.

The tests should now pin exact codes: E8 and E101 in the declarations test, the three rule-based refusals with the reader's codes, and E6, E6 and E109 in the tree-code table. The unbraced-while case is rejected outright, so only the code Declared reports is checked there. Each loop prints its source on failure, so a broken case is easy to identify.